When a converted SWF finishes, the bitmap preview in the container builds a full DOM of swfmill's output just to find one DefineBitsLossless2 by objectID. A small file can yield a huge document, so this costs a lot of memory and time. The preview should find the same bitmap without building that tree whenever it can.

Today convertFinished parses the whole swfmill output into a QDomDocument. It walks swf/Header/tags, takes the first DefineBitsLossless2 that has attributes and whose objectID reads as wantedID, and hands that node to previewImage. The catalogue code already has a streamed reading that collects image elements without a DOM, so the look-up belongs there. The plan is a previewSource(xml, id) that tries the streamed reading first and falls back to the DOM only when the streamed reading fails. It returns a plain record: whether the element was found, its width and height as written, and the text of its data/data child. previewImage then takes that record. A DOM-node overload stays, so existing callers and tests keep working, and the QDomDocument include leaves this file.

The record must match what the DOM path would give. That means the first element for an id, a skipped element with no attributes, null width or height when the attribute is absent, and empty text when there is no data/data child or its first child is not text. Nested look-alikes, such as a data/data under another child, or text placed before the inner data, must not fool it. A test should build tags covering these shapes, plus a duplicate objectID, and compare the streamed look-up against the DOM-derived record for every id. The fuzz harness should do the same comparison.